Pressing a modifier key such as Shift, Ctrl, Alt or Super on its own is treated by the key monitoring as a key press. Monitors see it and can act on it or swallow it. A modifier alone only changes the modifiers for the next key, so monitors should see only real key presses, ideally together with their modifiers.

Right now OnKey takes every QKeyEvent that reaches it and builds a KeySignature from it. It also checks whether state.lastKey continues an earlier event for the same receiver. A bare Shift or Control therefore goes through the same path as a letter. It probably becomes a KeyDownEvent for the monitors, and it can replace lastKey, which matters because the press after a ShortcutOverride is supposed to reuse the earlier decision. The fix I prefer is to return false at the very start of OnKey when the key is a modifier. That way the event passes straight to the application and hub state is left alone. Filtering later, or inside the monitors, would still let a modifier touch lastKey.

I'll put the check in a small IsModifierKey helper covering Shift, Control, Meta, Alt, AltGr, CapsLock, Super, Hyper and Mode_switch. The comment on KeyDownEvent should also say that a modifier pressed alone is not a key press. Tests should cover three things. A lone Ctrl press and release should never reach a monitor. Ctrl followed by a letter should reach the monitor once, with the modifier recorded. A modifier press between a ShortcutOverride and its matching press should not break the reuse of the decision. Whether the release of a key after its modifier still matches up correctly probably needs a look as well.